The exported function that hands the page the scaled picture sizes one index at a time is no longer wanted. The JavaScript side should stop querying the module this way. Dropping it keeps the exported surface limited to what the page actually calls.

Right now morlune_scaled_picture_size(i) returns ScaledPictureSizes[i] for an index in range, and returns 0 for a negative index or one at or past the table's size. The page probably calls it in a loop until it gets 0, so it can learn which sizes to send through morlune_accept_scaled_picture. Whatever replaces that step has to live outside this function. Maybe the page gets the sizes another way, or the list is fixed on both sides. I still need to look at that. I'm deleting the export outright instead of keeping it as an unused helper, because EMSCRIPTEN_KEEPALIVE keeps it exported whether or not anyone calls it.

morlune_accept_scaled_picture still refuses sizes that aren't in the list. Its comment says "the list above", which pointed at the removed function's description, so that wording should be rechecked. ScaledPictureSizes itself stays because the accept path relies on it. Other things need checking too: any JS caller, any list of exported functions in the build settings, and any tests that call the getter. A test should confirm that a listed size is still accepted and an unlisted one is still refused.